Find All can select items by flag: and status:, but there is no way to ask for everything under an address: all of a zone, a region or a net. Users want an in: query, such as in:2:250 or in:2:24, that returns the host record and every node under it, with one item per line in list order. It should also accept a node's own address, which gives just that node. Any text that is not an address should match nothing rather than fail. This matters because "everything in this net" is a common question, and plain text search answers it badly.

Today the Find All queries handle keywords, fields, flag: and status:. None of them knows where an item sits in the zone, region and net structure. Matching the address text would be wrong. "250" turns up as 1:250 and 2:250 alike, and an address carries a label such as "(Hub)". The query has to resolve against the structure each item belongs to, probably the same routing context the show --json output reports as zone, region and net. I want in:2:250 and in:2:250/0 to mean the same net. Keyword and address should parse without regard to case or surrounding blanks, so "IN: 1:250 " finds net 250 of zone 1 only. A node address like 2:250/13 should give that node alone, even when it is a hub, and 2:250/13.0 should count as the node. A real point such as .1 gives nothing for now.

Some edge cases need care. A net can be declared twice in a list. It can also be broken up by another net and resumed later. In both cases every matching item should appear exactly once, so the search collects by membership and never stops at the first block. Records before the first Zone line belong to zone 0. An address no item has, or text like "lyon" that does not parse as an address, yields no rows and no error.

The tests should pin each of these: a net with and without /0, a region (its host and its nodes), a whole zone, the same net number in a different zone, a node, point 0, a real point, an unknown address, non-address text, a net that appears twice, a net split by another, and zone 0. The header comment of this test file also needs to list in: with the other queries. The command-line find --all probably needs a matching case.